On the line page the modem lamps only show what the device reports. The user cannot raise or drop DTR or RTS, cannot send a break, and cannot tell which port is chosen. Opening or closing the port should update these controls. The port list should also follow devices as they are plugged in and out, and keep the current choice.

The Tfrmmain constructor builds the line page and the logs. It then links the selectors and connects the send, line and signal handlers. After that it runs FormCreate, applies the options and calls ShowLineState. Nothing in this order creates controls that drive output lines, and nothing reports the port's identity. I want the new DTR and RTS switches, the break button and the identity label built as a separate step. That step goes right after BuildLinePage and before the logs. Their handlers get connected after the signal handlers, next to the other Connect steps. ShowPortIdentity runs last, after the options are set, so the label reflects the chosen port.

The controls have to stay disabled while the port is closed. The DTR and RTS switches also stay disabled on a port with no modem lines, such as a pty. The open and close handlers have to call ShowOutputLines, and open also calls ShowPortIdentity. Closing must stop a pending break timer. The Changed handler on the combo boxes probably needs a null check on C1, because the boxes can now fire earlier during construction. Tests should cover several cases: the switches set the fake device's output lines, the break button turns off until the break ends, Escape closes the port and disables the switches, and the identity label starts with "Port" and the path.